The vorticity core's time step decides inline how many Adams-Bashforth levels to combine, with a bare min() on the step count. The rule is undocumented, has to be repeated by any other core, and says nothing about a negative count. The outcome wanted: one documented rule next to the Adams-Bashforth weights, identical results for normal runs, and a written outline of stmvor's step order.

Right now stmvor sets nlev to nstep + 1, capped at 3. That gives forward Euler on a run's first step (nstep 0), when no earlier tendency exists. The second step combines two levels and every later step three. The rule is correct for nstep ≥ 0, but it sits in the middle of the core and carries no explanation. The weights it selects live beside abcoef and hop, so a reader has to piece the meaning together. A negative nstep would also produce a level of 0 or below, and hop would then index abc with a column that does not exist.

I want a small function next to abcoef and hop that maps the number of completed steps to a level. Zero or fewer gives 1, one gives 2, and anything else gives 3. Its comment should state the Euler-then-two-then-three reasoning. stmvor then just calls it. The primitive-equation core's Adams-Bashforth update probably computes the same thing and should use the same function, which still needs a look. While I'm in stmvor, I'll add a header comment listing its eight stages in order. A unit test should pin the function at 0, 1, 2 and a large count, plus a negative count. Existing run outputs and digests should stay unchanged.